When the setup program is killed while a component's installer is still running, the next run does not say where the earlier run stopped. This happens when the deployment tool's time limit ends the process, or when the power is cut. Operators reading the log of a quiet, answer-file-driven rerun cannot tell that the previous attempt died mid-component, or at which component. The next run should report that the earlier run ended without an outcome and name the component it was working on. It should then finish the job, including that component.

The program already keeps a run state between runs. An existing test shows a rerun finding the steps already done and treating a cut run as finished. In `tmrloadTimer`, when a component step reaches `Phase::kStarted`, the code shows the installing screen and sets `component_wait_` with a time limit from `InstallWaitLimit`, then returns to wait. Nothing records that the run is now inside that component. A kill during the wait therefore leaves whatever the state said before, probably an earlier checkpoint. The next run can see that the state is still "running", but it cannot say where it stopped.

The fix is to save the run state at the moment a component starts: `app::RunStateKeeper().Save(record, L"component " + name)`, placed right after `ShowInstalling`. From that point on, a cut is attributed to this component. I save there rather than when the component finishes, because a save on completion is too late to say where a kill happened. I also save there rather than on every timer tick, because the point where the component is handed off is the one moment that matters. The message on the next run, "ended without an outcome (at component Akis)", probably comes from code that reads this saved label. I still need to check how the keeper formats that text, and whether other places already save labels in the same form.

The test has to produce a real kill, not a clean exit. It starts the exe with `CreateProcessW` using an answer file that selects Velmora and Akis. The double script is set so that Akis never finishes (`never=1`). The test pumps until the log shows "Akis: starting the companion tool", then calls `TerminateProcess`. If that log line never appears within 90000 ms, the test kills the process anyway and fails with the log attached, so no process is left behind. The rerun uses a quick script with a 50 ms delay and must exit with `kSuccess`.

The assertions look only at the text after the last "Log started". That way, text written by the killed first run cannot satisfy them. The rerun's part of the log must contain the "ended without an outcome (at component Akis)" notice and also "Akis: installed". Together these show the component was identified and then actually finished, not skipped as already done.